Users can't keep saved sources today: there is no way to list, create, read, change or delete the data sources they reuse. The API should serve these per user under /api/v1/sources. A field-sync source should be savable only while that service's sync (QField or Mergin) is on.

The Started class holds everything a successful start-up keeps for the life of the process: the app DB, the auth service, the recipes store, the GDAL runtime, and the jobs service. Its destructor stops the background tasks and then releases the rest. The API side is gaining a pointer to a sources::Store in Services, and the handlers on /api/v1/sources answer "internal_error" when that pointer is null. So start-up has to build a store and keep it alive as long as the server runs. I'm adding an owned sources::Store next to recipes_ and forward-declaring it the same way recipes::Store is. I'm also adding a SavedSourcesOf helper, owned through a unique_ptr, so the header only needs a forward declaration. What the helper does belongs in the implementation, which still needs a look.

Destruction order matters. Members are destroyed in reverse order of declaration. Putting sources_ and saved_sources_ after db_ means both go away before the DB, which the store probably depends on. saved_sources_ is declared after sources_, so it is released first, in case it refers to the store.

Other pieces still need work. Start-up has to create both objects and pass sources_.get() into Services. It also has to fill qfield_sync_enabled and mergin_sync_enabled from the configuration. A test should check two things. First, the routes work once start-up has wired the store in. Second, saving a field-sync source is refused while that service's sync is off.